The tray icon's menu is popped up by hand at the cursor on a right click. Hosts that draw tray menus themselves never receive it. Where the toolkit also opens a menu on a right click, a copy can end up stacked on top. The popped-up menu also ignores the window's right-to-left direction. The menu should belong to the tray icon itself, so the system opens and publishes it, and it should read right-to-left.

Right now MainWindow connects TrayArea::iconMouse to trayMouse. On the right button, trayMouse calls m_trayMenu->popup(QCursor::pos()). The "tary" menu is never handed to the QSystemTrayIcon, so hosts that draw menus themselves have nothing to show. A right click may also bring up two menus. Because a pop-up is a separate window, it does not take the main window's RightToLeft direction. I will give TrayArea a setMenu and a menu accessor. The tray icon is created lazily, so setMenu has to keep the pointer and pass it to setContextMenu when setIconVisible creates the icon. I will drop the iconMouse connection and trayMouse, along with the QCursor and ButtonInput includes in that file. The menu needs an explicit RightToLeft layout direction.

The existing test, which emits iconMouse(2) and waits for the menu to appear, checks the wrong thing. A new test should check three points. After Minimize, TrayArea's menu() is the same object as "tary". The menu's direction is RightToLeft. Emitting iconMouse(2) and processing events leaves the menu hidden, so we never open our own copy over the one the toolkit opens.